The session charge check only limits how many inputs a session spends beyond what its payment needs. It never asks whether any single request pays more than its fair part of the fee. The fee comes off the pegout outputs, so one request can end up paying for another request's costs. A pegout output can also drop below its dust threshold. And a session built from many small UTXOs escapes the rule entirely.

Each request's fee share should be bounded by what paying it alone would cost. Every signer should judge that bound from its own wallet, so that no user is overcharged.

Today `exceeded_session_charge` looks only at the PSBT. It works out the requests' whole amounts as the inputs less the change outputs. `needed_inputs` then finds how many of the PSBT's own inputs, largest first, cover that total, with a surplus of none or at least `change_dust`. The session passes if it spends no more than `allowed_inputs`, which is that count plus `kConsolidationInputsPerPegout` (8) per pegout. This counts inputs, not money. Since "needed" is measured against the inputs the builder itself chose, a session paid from many small UTXOs has every input "needed", and the header admits that only the fee check bounds it. Nothing bounds how the fee is spread over the requests, and nothing stops a pegout output from being charged down below dust.

I want a per-request bound that a signer can check without trusting the builder's choices. I'll price each request's "lone cost" from the member's own wallet. That is the fee of a session paying just that request from the fewest largest UTXOs it needs, with its output and one change output. A request's share may then be at most twice that. Every pegout output bears an equal share, ⌈fee / n⌉. With equal shares, each request reads straight from the transaction as output value plus share, and the builder's only freedom is which requests go together. The rounding means the actual fee can exceed `fee` by up to n − 1 sat, so the bound allows 2 × lone + n − 1. `share_cap` also limits the share to value minus the script's dust threshold. I'm choosing this over tightening the per-pegout input allowance, because any input-count rule still measures against the builder's inputs and still says nothing about who pays.

Pricing needs to be cheap, since every pegout in a session of up to `kMaxPegoutsPerSession` (500) is judged. So a wallet snapshot keeps its values sorted largest first with saturating prefix sums. `needed` does a lower_bound on the sums and then walks forward while the surplus lies strictly between zero and the change dust. It returns size() when no prefix works but the total covers the request, and nullopt when the total falls short. `lone_cost` charges at least one input even for a zero need. It returns nullopt when the input count exceeds `max_session_inputs` for two outputs, which the check reports as NoLoneCost.

The rate matters. If a signer priced at its own lower rate, a session built honestly at a higher one would look overpriced. So lone costs use the higher of `lone_rate` and the PSBT's own rate (its fee per predicted signed weight, rounded down). A second overload takes several wallets and uses the least lone cost any of them prices. A wallet that prices nothing is ignored.

Edge cases: a share of 0 when n is 0; a twice-lone value that would overflow saturates; a value already below dust gives no cap; and an unreadable PSBT still yields nullopt, leaving it to the fee and output checks. The failure type now carries a kind (BelowDust, NoLoneCost, AboveBound) and the pegout id, so I need `util/ids.h` and `<vector>`. The display text changes to name the pegout. The selection code must now group requests so every share stays within its cap. Callers of the old functions need updating, and so does the test helper, which now passes the wallet's values and a rate.

Tests should pin down several things: the ceiling rounding of `equal_fee_share`; `needed` skipping a too-small surplus and returning nullopt when funds are short; a share at exactly 2 × lone + n − 1 passing and one sat more failing; a dust-level output being named first in output order; an unpriceable request reported as NoLoneCost; and selected sessions from the existing scenarios passing against their own wallet.